Two things in the stream parser need fixing. First, the stream's language is taken only from a plain "lang" attribute on the opening stream tag. Servers send "xml:lang" (RFC 6120 4.7.4), so the language is usually lost. Second, when an iq stanza is dropped because a JID in it is too long, the request it answers never completes. It should fail with an error instead. Other dropped elements should still be skipped quietly, and the session should go on in both cases.

In startElement the parser clears language and then loops over the stream tag's attributes, keeping only one whose qualifiedName is exactly "lang". An "xml:lang" attribute has the qualified name "xml:lang", so it never matches. The usual server form is ignored while a nonstandard one is accepted. There is already a languageOf helper that stanza parsing uses. It probably prefers xml:lang and falls back to a bare lang, so I'll call it on the stream element. That keeps the stream and stanzas on one rule. I still need to check that it behaves that way on the root element.

In endElement, a JID part over the length limit removes the closed element, logs a warning and returns false. Nothing is told about it. If that element was an iq reply, the client keeps waiting for an answer that never arrives. The stanza parser now throws stanza_error with a kind, type, condition and id for malformed error elements, and the client presumably turns that into a failed request. I'll do the same here for iq elements in the jabber:client namespace only: kind Iq, type "modify", condition "jid-malformed", carrying the element's id attribute. Messages and presences are still dropped silently, since nothing is waiting on them. I'll build the type and condition by name through the names helpers instead of using raw numbers, which means including XmppNames. A test should pin the thrown kind and id for an iq with an over-long JID, check that a message with one is still just dropped, and check that xml:lang on the stream tag sets the language.